Tests that put a built class into an archive have to repeat the class's internal name by hand to name its entry. Once the builder is handed off, that name cannot be recovered from it. Zip-making helpers should be able to name a built class's entry the way javac names its file, straight from the builder, so the two names cannot drift apart.

Today the ClassBuilder constructor turns internal_name into a Class constant-pool slot stored in this_class_, and then drops the string. The only trace left is a pool index. SetThisClassIndex can also change that index later, so reading it back through the pool would not reliably give the constructor's name. I keep the string itself in a new member, internal_name_, set in the initializer list next to access_. A const accessor, InternalName(), returns it by reference. Its comment says plainly that it reports the constructor's name regardless of later index changes, which is what a test wants when naming the entry "name.class".

The zip test helper then gains a ClassEntry that pairs Bytes() with InternalName() + ".class". It also gains fixture-entry loaders beside it. Declaring the member before pool_ matches the initializer order, so there is no reorder warning. A test should check that the entry name equals the constructor argument plus ".class", even after SetThisClassIndex.